The Carbon-style compatibility layer over Qt has grown a much wider surface than the application uses. The DataBrowser header declares many getters, setters, flag and option constants, and helper calls that nothing in the program calls. The menu and HIObject shims have the same problem. Every unused entry point still has to be kept correct, documented and tested, and it suggests features the layer doesn't really support, such as hierarchy, per-column width control and item re-querying. I want the DataBrowser interface cut down to what the application actually calls, with the remaining behaviour unchanged.

The DataBrowser header currently mirrors a large slice of the old Carbon API. Besides the calls the application relies on (column setup, item add/remove, selection, sorting, item data text/boolean/button setters, callbacks), it declares things like GetDataBrowserItemDataBooleanValue, the SInt32 value accessors, GetDataBrowserItemDataProperty and GetDataBrowserItemDataItemID. It also declares GetDataBrowserCallbacks, the selection-flag and hilite-style getters, SetDataBrowserListViewHeaderBtnHeight, the named column width pair, GetDataBrowserTableViewColumnPosition, GetDataBrowserPropertyFlags, UpdateDataBrowserItems, GetDataBrowserSortOrder and SortDataBrowserContainer. Alongside them sit constants that were only there for completeness: kDataBrowserItemIsContainerProperty, kDataBrowserIconAndTextType, the IsEditable alias of IsMutable, the middle and start truncation flags, kDataBrowserResetSelection, the minimal hilite style, kDataBrowserOrderUndefined, kDataBrowserRevealWithoutSelecting and kControlFontBigSystemFont.

The cost is maintenance. Each of these has an implementation in the source file that must keep matching the header's documented contract. Some of them promise behaviour that is awkward to honour on top of a Qt view, for example re-asking the callback for a subset of cells, or sorting children of a container in a list that is explicitly flat. Unused code like that tends to drift, and it misleads readers about what the layer supports.

I could keep the declarations and mark them deprecated, or leave the getters because they are cheap. But the point of the layer is to serve this application, not to be a faithful Carbon reimplementation. A smaller surface is easier to reason about, so I delete both the declarations and their definitions. I'll do the same in the menu shim (DeleteMenuItems, InsertMenuItemTextWithCFString, the command-ID setter, text copy/set, check state) and in the HIObject header, dropping the drag and focus event notes, DragRef and HIObjectIsOfClass. That keeps the whole layer consistent.

The risk is removing something that is actually referenced. Before deleting each symbol I need to search the project for callers, including any in tests and in the implementation itself. kControlFontBigSystemFont may be used in the header-font mapping. kDataBrowserTableViewMinimalHilite may be compared against somewhere. kDataBrowserPropertyIsEditable may be spelled that way at a call site. A clean build is the real check. Some internal state could become dead once its accessors go: the item data's hasValue/value fields and possibly stored hilite style or selection flags. Those still need a look, though SetDataBrowserTableViewHiliteStyle still writes hiliteStyle. The comment on column types still mentions icon-and-text columns even after that type constant goes, so I should reconsider whether it still makes sense.

The constants that stay keep their values. kDataBrowserItemsAdd stays 0, Assign 1, Toggle 2, Remove 3. The fill hilite stays 1, the increasing and decreasing orders stay 1 and 2, and the small, small-bold and view system fonts stay -2, -3 and -4. Nothing that remains should change meaning, and I'll tidy the blank lines and section comments around the removals without renumbering anything.

For testing, the important thing is that behaviour of the surviving calls is pinned down rather than new coverage for removed ones. Any existing tests that exercised the deleted getters (for instance reading back selection flags or a boolean value) need to be rewritten against observable behaviour or dropped. The remaining tests should confirm that column add/remove, item data setters, selection with the set options, sorting in both orders, and menu append/delete/command lookup still behave as documented after the pruning.